Every call to enums_attribute pays for a full import of dorv._enums. Each call builds a fresh from-list tuple and goes through PyImport_ImportModuleLevelObject, even though the module is almost always imported already. It also looks up the attribute by a C string each time, which makes a new string object for the name. This runs on a hot path, and other threads are waiting for the interpreter lock the whole time. When the module is already imported, the lookup should touch as few objects as possible. The existing import semantics and error behaviour must stay the same.

Right now enums_attribute gets the interned module name, builds a one-element from-list tuple with Py_BuildValue, and calls PyImport_ImportModuleLevelObject. A non-empty from-list makes that call hand back the submodule rather than the package. Then it uses PyObject_GetAttrString, which creates a temporary string for the name on every call. So every call allocates a tuple and a string and runs the import machinery, even when the module is cached. That matters because the work is done while holding the interpreter lock, and other threads wait for it.

I'll try the module cache first with PyImport_GetModule. It returns a new reference or null. Null with no exception set means the module is not there, and null with an exception set is a real error to pass on. My understanding is that it also waits for a thread that is still importing the module, just as the import statement does, so the comment can say the cache road keeps those semantics. I still need to confirm that against the Python versions we support. A None entry in sys.modules, or a missing module, falls through to the old full import with the from-list, so errors and the wait behaviour stay the same there. I prefer this to caching the module object in a static, because a static would go stale if sys.modules changes.

For the attribute name, the names the code asks for often are ValidationProfile and FailureCategory. I'll keep a small static table mapping each of them to a slot filled by the existing interned helper, and use PyObject_GetAttr with that slot. If interning fails, the helper returns null with an exception set, so I check PyErr_Occurred before falling back to GetAttrString for other names. Tests should cover a cold import, the cached path, both class names, an unknown name, and a None entry in sys.modules.